During long walks on the servicing schedule form, such as marking units without servicing or changing a schedule row, the progress display repaints its controls at every step. This writes to the screen once per row and slows the work. The screen should still follow the progress, but without painting on every step.

Right now showProgress and hideProgress toggle Lbl_ProgressBar, Shape1 and Label1 with show and hide, and hideProgress also repaints Label1. setProgressCaption repaints Shape1 and Lbl_ProgressBar every time it runs. These immediate paints exist because the steps run inside one transaction, where no event-loop pass may run. The cost is one screen write per row. I want the display only to take its state. A screen-follower member, progressPainting, then paints at the first step, at intervals, and when told the walk is done. In the header I declare that ui::WalkPainting member and a setProgressShown(bool) helper.

setProgressShown uses setVisible, and I expect it to leave a control alone when the control is already in the asked state. That way a step that changes nothing posts nothing. Each step has to call stepDone: the Senza walk, MarkPlanWeeks, ClearPlanWeeks, and the steps in changeSelectedRow. walkDone has to be called on both the failure path and the success path. In the Senza walk, once progressValue reaches 100 the step should only hide the display, so it leaves the display as it found it. Tests should pin two things: painting happens at the first step and at the end with no event loop running, and a step that changed nothing paints nothing.